When a function returns a text too long for the call's frame, the engine is asked for that text twice: once to measure and copy it, and again after the Lua block that holds it is made. For a formula, every request prints the formula anew, so a long formula costs twice its printing. The second request is only needed when a finalizer that runs while the block is made calls into the engine. I want the engine asked once in the usual case, and the present results kept when a finalizer does change or release the text.

Today pushTextOf reads the text inside call(), and copyText puts it into a TextCopy. When the text does not fit, pushLong makes a full userdata of text.size bytes. It then always calls read(gone) through the registry handle, measures the result with utf8SizeOf, and copies it in when it fits. If it does not fit, it loops with the larger size. The reason is sound: lua_newuserdata can collect, a finalizer can run, and that finalizer can change the text or release the book. But pushLong pays for the second read every time, even when no finalizer ran or the one that ran never touched the engine.

The engine's texts change only through the module's functions, and every one of those goes through call(). So I can keep a per-thread counter of engine calls, engineCalls, and increment it at the top of call(). pushTextOf keeps the sized text it first read, in a variable typed from decltype(sized(read(object))) and filled inside the call body. It passes that text to pushLong together with the counter's value right after the read. Once the block is made, an unchanged counter means nothing reached the engine in between, and the first text still stands where the engine gave it. Then I copy it straight into the block with copyUtf8 and push `size` bytes. I make the counter thread-local rather than a global because any thread running a Lua state makes its own calls, and a count from one thread must not cause a reread, or hide the need for one, on another.

I could instead try to tell whether the finalizer changed this particular text. The engine offers no cheap way to know that, and comparing would mean reading the text again, which is the cost I am removing. Counting calls is conservative: a finalizer that only asks for something harmless, such as a sheet count, still forces a reread. That is correct, and it is the rare case.

The edge cases keep their present behaviour. When the counter moved, I reread through the handle and set `calls` to the new count. That reread went through call() too, so the next pass compares against the count after it. A text that has gone, whether from a released book or a null result, still yields nil. A longer text pops the block and loops with size = need. A shorter one sets size = need before the copy, so the push uses the new length. On the next pass after a longer reread, the block is made again and may run yet another finalizer. The counter catches that, and otherwise the reread text is copied without a third read.

The header comment that says pushLong reads the text again through its handle needs a note that this happens only when a finalizer called the engine while the block was made. The comment above the long-text test needs the same note.

The test should pin down how often the engine is asked for the text, by counting the readString or errorMessage lines in the log. For finalizers that change the text, they now also call a module function so that a reread happens, and that gives two reads. A finalizer that calls a module function but changes nothing also gives two. Releasing the book gives one read and nil, which probably means the registry lookup fails before the engine is asked again. A finalizer that calls no module function gives one read and the original text. Changes made during the second collecting allocation, after the text was already taken, give one read and the original.